The MIDI parser and source recognizer tests spell out every expected result as std::vector<Bytes> or std::vector<Move>. Those long type names push many expectations over the line limit, so they wrap awkwardly and hide the bytes and moves that are actually under test. I want the expectations shorter and easier to read, ideally so most fit on one or two lines. This is a readability change only. Every test must keep checking exactly what it checks now, with the same values, the same order and the same failure messages.

The tests compare the parser's output, a list of byte vectors, against braced literals written as std::vector<Bytes>{...}. They compare the recognizer's moves against std::vector<Move>{...}. Because EXPECT_EQ needs the literal inside extra parentheses and the type name is long, the formatter splits many of these calls awkwardly. One expectation hangs its first argument on its own line. Others spread a list of moves over three or four lines at deep indentation. The values are the point of each test, and the type names get in the way of reading them.

The simplest fix stays at the top of the anonymous namespace. There is already a local alias, Bytes, for std::vector<std::uint8_t>, so I add Messages as std::vector<Bytes> beside it. Next to the existing Move tuple alias I add Moves as std::vector<Move>. These are file-local names in the test's anonymous namespace, so nothing outside this file can see them or be affected. I also considered helper functions that build the vectors, or matchers such as ElementsAre. Either would change how the comparisons are expressed and could change gtest's failure output. A type alias keeps each comparison exactly what it was: the same vector type, the same operator==, the same printing when a test fails.

Aliases change no types, so behaviour cannot shift. Messages is exactly std::vector<Bytes>, so comparing it against parse()'s return value, Parsed::take, thru.messages() and Recognised::others still compiles against the same vector type. I also change the Recognised struct's moves member to Moves for consistency. Since that is the same type, r.moves.empty() and the equality checks still behave as before. The wires and others members can stay as std::vector<Bytes>. Renaming them is optional and is not needed for the expectations to shrink. The parse helper's own return type can also stay as written.

There are a few details to watch. The extra parentheses around the braced literal must stay, because the commas inside the braces would otherwise split the macro arguments. That is true for Moves{...} just as it was for std::vector<Move>{...}. The brace-initialised tuple entries, such as {SourceKind::rpn, 3, 0, V, scale7To14(2), false}, still work through the alias, because the element type is unchanged. Every streamed message after a check, like "an NRPN sent with running status" or the notes about running status and gaps, has to stay attached to the same EXPECT. The ASSERT_EQ in the NRPN test must remain an ASSERT, because later lines index r.wires and rely on the first check having passed.

After replacing the names I run the formatter again so the calls reflow to their natural width. Several expectations should then collapse to a single line, such as the sysex skip and the real-time-inside-sysex case. The long moves lists should pack into fewer, shallower lines. Each literal's contents must be carried over exactly, byte for byte and move for move, because any slip would silently change what is tested. The two lines just after the aliases, where parse() and Parsed::take are defined, need a quick look too, in case they would read better with the new name.

No new tests are needed, since this is a refactor of expectations only. The existing suite is the check: every test in MidiStreamParser, MidiInputWriter and SourceRecognizer should build and pass unchanged. A failure would most likely mean a literal was altered by mistake while rewrapping.